The print preview for reports shows only one page at a time. With a long report, the only way to get an overview or reach a given page is to step through or type a page number. A row of small page images beside the page is wanted. Each one should be numbered, and a click on one should open that page.

Separately, when a template has a scanned form behind the page that it does not print, the preview gives no way to tell that the scan will be missing from paper and exported files. Users should be able to show or hide the scan in the preview. They should also see a clear note that it neither prints nor exports.

Both features need tests.

Today the preview window has a toolbar with search, print, export and close, and a scroll area holding one page widget. That widget's `show` takes a page, a scale and a highlighted item, and its paint passes a highlight into `renderPage` through `RenderOptions`. Nothing in the preview looks at `PreparedPage::background` or `printBackground` itself, so what the scan does on screen is whatever the default render options decide. Probably it is drawn the same way it would be in print. The user has no way to tell that a background which is not printed will vanish on paper.

For navigation I plan a `QListWidget` in icon mode, flowing top to bottom, with no wrapping and static movement. It sits beside the scroll area with a fixed width derived from a thumb width constant, and each item is labelled with its one-based page number. Rendering every thumbnail up front would block the window on long reports, so I want a `renderThumbnails(int from)` that works in batches off a `QTimer`. The icons therefore appear a little after the window is shown, and the test has to wait with `QTRY_VERIFY` on the last icon instead of checking at once.

Selection must stay in sync in both directions. Clicking a thumbnail sets the current page, and `setCurrentPage` moves the list's current row. Care is needed so the two updates don't ping-pong. With a single page the list is pointless, so it is visible only when `pageCount() > 1`.

For the scan I prefer a checkable toolbar action over a setting buried in a menu. It gives a visible switch and a tooltip that says the scan is neither printed nor exported. The page widget gets a `scan` flag and sets `options.background = m_scan || m_page->printBackground`. A scan the template prints stays visible regardless of the toggle, because the preview should never show less than the output will. The action and a pale yellow note label appear only when some page has a non-null background that is not printed. Otherwise both would be noise.

`m_showScan` defaults to true, so the scan is on at first. `exportTo` must not consult this flag. Whether the shared export path already leaves out an unprinted background still needs a look, and that is exactly what the test should confirm.

Tests come in two parts. The thumbnail test uses three pages with different text. It checks that the list is visible, that it holds three items numbered 1 to 3, and that the icon images of the first two pages differ. It checks that clicking the third item's rect makes `currentPage()` 2, and that `setCurrentPage(1)` moves the row. It also confirms the list is hidden for a single page.

The scan test is data-driven over printed and not printed. It uses a solid red scan and checks that the action and note are visible only when the scan is not printed, and that the note mentions "yazdırılmaz". It grabs the page widget and samples a pixel at half width and a third of the height, where no text falls. The sample must be red at start, must track `printed` after unchecking, and must be red again after rechecking. It also exports a PNG into a temporary dir, falling back to the `_1` numbered name, and requires that the same pixel is near white in the file.